Status messages travel from the worker to the main loop as raw strings. The main loop works out what kind each one is from its first characters: a leading "P" marks one of the program's own messages, and a leading digit marks an FTP reply. Because of this, a server whose reply text reads like one of our lines, such as "System Online" or "Successfully copied", can show up on the status line and in the log looking as if the program wrote it. Worker-to-window requests also go through bare integer codes. The program's own messages should carry their kind explicitly, and server replies should never pass as the program's own.

Today PostStatusMessage takes a std::string, stores it in state_.CurrentMessage and sends HandleStatusMessage to the main loop. DisplayAndLog also takes a string. Every consumer therefore has to re-parse the prefix to tell a program line from a reply. The FTP side strips replies that lack a leading digit, but that check only catches a missing code. Once the code is stripped for display, a reply's text can still read exactly like the online notice. UI requests use SendUiRequest(int), and HandleUiRequest switches on codes such as kCloseMainWindow, kExitPublicationFailed and kEnableRefresh/kDisableRefresh.

I want the message to be a typed StatusMessage carrying a kind, a code and a text. The classification then happens once, where the message is made: StatusMessage::Program at our call sites and FromLine for an FTP reply. DisplayAndLog takes the structured value. I keep string and const char* overloads of PostStatusMessage that go through FromLine, so callers that really do hold a line form are parsed in one place. I could tighten the digit check in the FTP publisher instead, but that would leave the ambiguity in every other reader. On the FTP side, a reply with no reply class becomes a ConnectionFailure message, and PostReplyIfAny drops it. A reply whose text case-insensitively starts like one of our own lines, or starts with a quote, keeps its numeric code. A failed step can also ask for the code to be kept.

For the same reason I'm replacing SendUiRequest and HandleUiRequest with named senders: SendRefreshEnabled, SendShutdownWindow, SendRestoreMainWindow, SendClose and SendExitPublicationFailed. Each of these posts a lambda to the main loop, and the integer switch goes away. The threading comment has to say "the Send* requests". The call sites in PublishOnline, FinishOnline and EndUpload need updating, and kOnlineNotice becomes OnlineNotice(). Tests should check that a reply like "530 System Online: ..." is shown with "530", that a codeless reply posts nothing, and that "P10001 ..." parsed via FromLine equals Program("P10001", ...).